In `ReportFile::removeEntry`, the line that opens the `m_files.rewrite` call is longer than the project's line-length limit, so the file does not match the project's formatting style. It should be wrapped to conform, with no change in behaviour, so that formatting checks and later edits to this file stay clean.

`removeEntry` passes a lambda to `m_files.rewrite`. The lambda decodes the bytes with `ReportText::decode`, removes the entry, and puts a byte-order mark in front if the text now starts with `kUtf8ByteOrderMark`. The logic is fine. The problem is layout: the first line, `auto result = m_files.rewrite(m_path, [&entry](std::string bytes) -> std::optional<std::string> {`, runs to roughly 100 characters, probably just past the configured limit. I intend to break after `auto result =` and move the call onto its own continuation line. That is probably how the formatter would wrap it, rather than splitting inside the parameter list or the trailing return type.

Moving the call down indents the whole lambda body one more level. I need to check that the longest comment line still fits at the deeper indent; by my count it stays under the limit, so the comment can stay as written. Nothing else in the function needs to change: the `FileError` handling after the call stays the same. No new test is needed because behaviour does not change, but the existing `removeEntry` tests, especially the leading byte-order-mark case, should still pass.